Two GUI test suites each keep their own hand-written list of every application window: the one checking that each window opens inside the screen, and another that also walks entries and pop-up panels. The two lists repeat the same constructors and the same load calls. When a window is added or built differently, both have to be edited, and it is easy for one to fall behind. A window could then go unchecked for screen fit without anyone noticing. The list of windows the tests cover should be defined once and shared, so both suites stay in step.

Right now the screen-fit test's data function builds its rows by hand. The main window row makes a frmMain and calls Form_Load. Job search makes an frmSearchJobs and calls Form_Load. The address book and contact search rows construct directly. The report preview row calls ShowReport with awaitingInvoicingReport(). The rest go through loaded<T>(). The other suite repeats the same rows. It adds a start button and a panel list to each one, plus extra rows such as "jobs, new job". The duplication causes the drift risk: nothing ties the two lists together.

I plan to move the canonical name-to-Make list into a shared helper, a windows::every() in a ui/EveryWindow header, and have this test loop over it. Each row gets QTest::newRow(name) << make. I'm doing it this way instead of just copying the lambdas into a common header, because a single function returning pairs makes "every window" one thing both suites iterate. The many per-window includes and support/MakeWindow.h then move into that helper, and this file only needs support/JobScreen.h and the new header. The other suite still carries a start button and panels per row. Its rewrite probably looks those extras up by name, or adds them next to the shared list. That part still needs a look so it keeps the new-entry variants. The container element must hold something QTest::newRow accepts as a name, a const char* or similar. I'll check that the binding type fits.

Things to watch: the row names must stay as they are now so test output doesn't change. The Form_Load calls for the main window and job search must be kept inside the shared factories. So must the ShowReport path for the preview. I'll confirm that every window from the old list still comes out of every(), including the three list editors and locate database. A row lost there would quietly shrink coverage.